The settings grid in the main window falls short in several ways. Its columns are sized to their contents, so an empty band stays on the right when the window is wide. Switching a channel on or off, or undoing or redoing that switch, does not refresh the record's other fields shown in the window. Copying ignores hidden rows and columns. Undo steps carry no clear name. The check box of a fixed channel cannot be clicked at all. I want the grid to fill its width, keep the window's fields in step with channel switches, and copy only what is visible.

Right now Fill ends with AutoSizeColumns, so every column is only as wide as its text, and nothing happens when the grid is resized. RecordEdited fires after every edit, switch, undo and redo, but the window only uses it to refresh command states. So a channel switch leaves the other fields showing the old record. Restore takes only the saved state, and PushStep takes only a state and a text, so an undo step has no idea that it switched a channel.

I'll add a FitColumns helper and call it from Fill and from a resizeEvent override. It autosizes first, then shares the viewport width that is left over among the columns that are not hidden. The remainder is handed out one pixel at a time, so the total matches exactly. If no columns are visible, or the contents are already wider than the viewport, it returns and leaves the autosized widths alone. For channel switches I'll thread a channelSwitch flag through Changed, PushStep and Restore. I'll default it to false in Restore and PushStep so other callers don't change. GridStep stores the flag, so undo and redo raise ChannelSwitched after RecordEdited. Raising a separate callback beats reusing RecordEdited, because refreshing every field after each level edit would be wasteful. A StepText helper names each undo step after the column title and the channel's gas. IsGridCellReadOnly no longer makes the Enable box read-only for a fixed channel. OnAfterEdit probably still needs the message and re-tick when someone clears a fixed channel.

Tests should cover three things. Visible column widths should add up to the viewport width after a resize, and hidden columns should get no extra width. Undoing a channel switch should raise ChannelSwitched, while a plain level edit should not. SelectionAsText should leave out hidden rows and columns.